Today, packing works only when a panel names orx::Packing or orx::Repacking around a wrapped class. Plain wrapped classes such as Orx_Group, Orx_Window, Orx_Tile and Orx_Box neither pack nor re-pack their parent. Every wrapped group should have packing (direction, margins, spacing, layout()), and every wrapped widget should re-pack its parent when shown, hidden or deleted, so that panels get this automatically.

Right now orx::Wrapped<Base> derives directly from Base and WidgetMembers. The pack layout is a separate opt-in: a panel has to wrap a class in Packing<...> or Repacking<...> itself. Because the toolkit's insert, remove and the destructor's removal are not virtual, re-packing only happens when the call goes through one of those templates. So a plain Orx_Box inside a packing group that gets hidden leaves a gap. I want Wrapped to pick the right layer for its toolkit class: Packing for anything derived from Fl_Group, otherwise Repacking. A PackLayoutOf alias built on std::conditional_t and is_base_of does this, and Wrapped forwards its constructor arguments through it. Panels then never name the templates.

A few edge cases follow from this. Windows now sit under Repacking, so its show() override would hide a window's show(argc, argv) unless Repacking adds a using-declaration. Tiles, tabs and scroll areas all become packing groups. The header comments need updating to match. Tests should use only the plain wrapped types. One should check that group, tile, window and double window pack their children, with the window's own corner as origin. Another should check that hiding, showing and deleting various wrapped widgets moves the sibling below them.